When a recording file cannot be opened or an npy file has the wrong shape, the replay loader reports only a generic "failure already reported". The specific error from the low-level check is lost on its way to the capture path. The real failure should carry through so callers see what went wrong and where.

Right now `file_in` calls `open_for_reading` as if it returned a handle that tests false, and on failure it returns `failure_reported().within(at)`. `check_npy` does the same with `check_npy_shape`, turning a false result into `failure_reported()`. That sentinel carries no error kind and no message. The underlying call has already recorded the error somewhere else, so anything upstream, such as `serve_recorded_frame`, only ever gets an opaque failure. Both helpers now return values that carry their own failure: `open_for_reading` gives an `Expected<FileHandle>`, and `check_npy_shape` presumably returns `Status` directly.

So in `file_in` I propagate with `TARN_TRY`, keeping `.within(at)` for the location context. In `check_npy` I just return the `Status` from `check_npy_shape`. I prefer this to converting back to a bool at each site, since converting would throw away the error again. Other callers need the same treatment. The PLY readers unwrap the `Expected` and pass its failure to `fail`. `serve_recorded_frame` does the same with the `Status` from `load_frame`. A test should cover a missing file and a wrongly shaped npy, and check that the specific error kind and the `at` context reach the capture result.